The motion timeline has no way to change how a clip's speed runs over its length. Every clip plays its source at a constant rate, so making a motion start slow and speed up, or the reverse, means preparing a new file outside the editor. I want a speed choice on the clip's right-click menu: constant, ease in, ease out and so on. A clip with a non-constant speed should show it on the track, and its hover tooltip should name the curve next to the file name. That way a user can see at a glance which clips are eased.

The object grid's context menu today offers the clip edits (mirror, repeat, reverse and so on) and the blend curve commands that act on a transition. Nothing acts on the timing of the clip itself. The model side is gaining a per-clip speed curve with a constant default. A clip with a curve always resamples from its source, and the model gains a call that sets the curve and another that says whether it can be set. The grid needs to offer that edit, show its result and explain it on hover.

For the menu I am adding a speed submenu right after the clip edit commands, filled from the list of speed commands. It is disabled as a whole when the model says the selected clip cannot take a curve. The enabled and checked state of each entry goes through the shared context-command helpers, so the current curve shows a check like the blend curves do. RunContextCommand maps the command to its index with SpeedCurveOfCommand and passes SetSpeedCurve's result to panel_.Apply. It does not use the silent Refresh that curve types use, because this is a real edit that can be refused with a message.

On the track I draw a small graph of progress through the source before the clip's name. I make it with the same SourcePosition the resampling uses, so the mark bends exactly as the motion does. It appears only when the curve is not constant and the label has more than 60 pixels to spare, so short clips keep their name readable. It takes a 16-pixel-wide slot and pushes the name 20 pixels right. DrawSpeedMark gives up below a 6-pixel size. The pen is white on the normal clip fill and the tick colour otherwise, so it stays visible on selected or highlighted fills.

The tooltip currently shows just the file name when hovering a clip while not playing. I am folding the nested ifs together and appending " - " plus the speed command's text when the curve is not constant. One catch is that CObjectGrid::event currently hides the tooltip and ignores the event whenever the point is not on a blend. That means the clip tip set in UpdateHover never shows through the ToolTip event path at all. I am changing that branch to fall back to CTrackWindow::event. Then the clip's own tip, or a resize handle's tip, appears away from blends. This is probably the intended behaviour anyway.

Other things move with this change. The header needs DrawSpeedMark declared. The commands file needs SpeedCurveOfCommand and the checked/enabled handling. Beyond these, the model has to keep the curve when it resizes, drop it when snapping trims or splitting bakes the file, and re-apply it when reverse or mirror edit the source. I want to double-check that ReplaceSourceOfSelected regenerates the curved file, since that is what keeps a reversed ease-in starting slow.

The grid test should right-click a clip and pick the ease-in entry. It should then check that the clip's speedCurve is kSpeedEaseIn and that its file was regenerated from a stretch. After a mouse move over the clip, the tooltip should end with the ease-in command's text. That last check covers both the tooltip text and the event fallback. The model's random edit test should also set random speed curves alongside reverse and rotate, so undo and consistency checks exercise them.